Log and bank paths travel through the progress, history, bank-reading and dump code as plain strings. Every place that actually opens or measures a file has to convert the string to a filesystem path, and every place that shows the path to the user uses the raw string. The conversion and the display form can drift apart, especially for non-ASCII folder names. Paths should be carried as real filesystem paths from the caller down to where the file is opened. They should be turned into readable text only where they appear in a message, so opening and reporting stay consistent.

Today myReadProgress takes the log path as a std::string. It calls fileSystemPath on it twice: once to open the LineReader and once inside reserveForLog, where std::filesystem::file_size sizes the reservation. When the log cannot be read fully, the error box receives the raw string. So the same path is converted in two places and shown in a third form. The history reader, the bank reader, the dump routine and the progress report follow the same pattern, and the header declares myReadProgress with a string.

I want to change the parameter to const std::filesystem::path& in myReadProgress and reserveForLog. Then reader.open and file_size take it directly and the fileSystemPath calls go away. For the LogReadFailed message I use displayPath, which is why this file needs paths.h. The other option is to keep strings and convert at each call, but that is exactly the scattered conversion I want to remove. Pushing the path type up to the callers means a single conversion point, where the path is first built. The header already gains <filesystem> for the new signature. The callers also need a look, since myObtainLoggingLocation now returns a path and myProgressReport takes one. Any caller still passing a std::string should keep compiling through path's implicit constructor, but it probably gets a native-encoding interpretation, so those call sites need checking.

Behaviour should otherwise stay the same. A missing log still fails to open and is still treated as "no session". reserveForLog still returns early on a file_size error or when figures.Attempts.size() is under 2. A test should cover a log path with non-ASCII characters. It should be read successfully, and it should appear correctly in the read-failure box text and in the NoSession report line.